When a handler on the main form fails (for example, changing the file mask while the current folder has vanished), the error escapes through Qt's signal machinery instead of being shown. Qt's widget libraries are built without exception support, so letting an error unwind through them is not acceptable. Every such failure should appear in the usual error box, and the program should carry on.

Right now TForm1::createControls connects the checkbox, directory list, mask edit and four buttons to plain lambdas that call the click and change handlers directly. If a handler throws, say Edit_MaskChange meeting an IoError for a vanished folder, the exception unwinds out of the lambda into Qt's signal emission code. The application object catches errors only at event dispatch, which is too late, because by then the error has already passed through Qt frames that cannot be unwound. The fix is to catch at the slot boundary. The ErrorDisplay header is gaining runHandler and a guarded wrapper that produces a slot, so I wrap each of the seven lambdas in ui::guarded. That is less noise than putting try/catch in every handler. I also prefer it to connecting member functions directly, because a direct connection leaves nowhere to catch. DriveComboBox and DirectoryListBox get the same treatment in their own slots and event overrides.

On the test side, the browser test that expected setMaskText to throw now has to expect exactly one Error box reading "File not found.", with the listed names unchanged. RecordingBoxes should restore the previous MessageBoxes rather than null. Any box a test did not ask for should count as a failure, so an error that slips through is caught.